Messages in the app still call the user's data a "database", e.g. "The database was not saved to…", "is not a budget database", "The database was not restored." Elsewhere the interface calls the same thing a "budget file". Users see two names for one thing and may wonder whether they are different. Every user-facing message should consistently say "budget file".

In TBudgetFiles three messages still use the old wording. RegistrationProblem reports a foreign file as "not a budget database". SaveDatabaseAs builds its notSaved prefix as "The database was not saved to \"%1\": ". It then follows that with "it is the open budget file itself.", so the sentence switches terms partway through. CarryOutWelcomeChoice says "The database was not restored." The fix is to change only the translatable text inside the existing QCoreApplication::translate calls. The context stays "TBudgetFiles", and the %1/%2 arguments stay in the same places.

I keep the identifiers as they are, including SaveDatabaseAs, m_connection and the "database" wording in comments. Renaming them would be internal churn that users never see. The same wording change is needed in TDbConnection, TDbStatement, TFileMaintenance, the welcome dialog and the main maintenance handlers, so the app speaks with one voice. Changing a source string invalidates any existing translations, and the translation files probably need to be regenerated. A test should check the exact new texts for these error paths, for example that saving onto the open file gives "The budget file was not saved to … it is the open budget file itself." Tests that match the old strings will need updating.